Incremental saves go wrong on several kinds of real files. When a file has bytes before its header, so that its own offsets count from a later point, the update states offsets from the start of the buffer and points at the wrong places. When an update has to list every object itself, objects stored inside object streams are left out, so readers lose them. And a rejected save only ever reports that the update would not reopen with the page count, even when something else is wrong. Updates should state offsets the way the file does, list packed objects, and report the actual failure.

Today `IncrementalUpdateBuilder` takes a raw pointer and size, copies the file, and records each entry at `out_.size()`. `finish` writes those absolute positions, and the section position as well. That is only right when the document's offsets start at byte zero. When the document carries an `offset_base`, every offset in the new section is too large by that amount, and so is the startxref value. The fix is to build from the document itself, keep its `offset_base`, and subtract it in `finish` from every type-1 entry and from the section position. An entry that lands before the base cannot be written at all, so `finish` returns empty, which callers already treat as failure. `append_xref_stream` also needs the base, probably to place its own entry correctly, so its signature has to be checked. A null `data` should count as size zero.

The second gap is in `list_unwritten`. It lists the index plus whatever the header scan finds. It uses `objstm_entries` only to skip packed objects, never to list them. That was tolerable while every full listing still chained to earlier sections whenever one could be read. Now the trailer planning chains only to a sound chain and, when it chains to none, picks a cross-reference stream whenever object streams exist. That means a full listing can be the only index a reader gets, and it must include type-2 entries giving the stream object and the index within it. Only a cross-reference stream can carry those, so I gate this on a `packed` argument that callers set from `trailer->as_stream`.

Inside that pass I collect the packed places under `objstm_mutex` as `XrefEntry` values with type 2. The same vector then serves the existing skip test through a binary search on `num`. That relies on `objstm_entries` iterating in number order, which I think it does as an ordered map, but I'll confirm. I skip a packed entry if its number is below 1, if its stream object is 0, if it is already written, or if `doc.object_offset` finds it at a plain offset. In that last case the reader reads it there, so listing it as packed would contradict what the library itself sees.

Third, `build_readable_update` checks an update only by reopening it and comparing page counts, then stores `kUnreadableSaveError` no matter what failed. I want the check to take the document and the trailer plan, and to return a reason string, with empty meaning the update passes. That check lives apart, and the last reason becomes the save error. For this the function needs the `UpdateTrailer`, so both callers must pass `*trailer`: `save_incremental_update` and the page-content save. `update_reopens` goes away. The two-pass logic stays the same: try the lean build when the previous chain is readable, and fall back to listing everything.

Both builders now construct from the document rather than from `data` and `size`. Both pass `trailer->as_stream` into `list_unwritten`. The page-content save no longer needs its local `data`.

Tests should cover a file with leading junk, checking that the saved update's xref offsets and startxref count from the base and that the result reopens with its objects intact. They should also cover a file with object streams and a damaged or missing chain, checking that the full listing carries type-2 entries so packed objects survive. Another case is an object that exists both packed and at a plain offset, which should get only its plain entry. Finally, a save rejected by the check should report the specific fault instead of the generic page-count message.